Autosave keeps a recovery copy of a song with unsaved changes, but text typed into the lyrics editor and not yet applied to the song is not kept. After a crash or power cut, that text is simply gone. The editor's unsaved text should be recovered along with the song. If only the editor's text had changed, the recovered song should not be marked as changed. Recovery copies made before this, which have no editor text, must still read. An editor text file that cannot be read should count as damage, just as a bad copy does.

Today a song's recovery state is two files in the recovery folder, both named from RecoveryKey: KEY.mid holds the song as a save would write it, and KEY.origin names the song's own file. WriteRecoveryCopy writes the origin first and then the song. It skips the write when the fingerprint in `lastWritten` matches. ReadRecoveryCopy always brings the song back as changed. Nothing carries the lyrics editor's pending text, so that text is lost when the program dies.

I'll add a third file, KEY.lyrics, next to the other two. I'll expose its path through RecoveryEditorPath and record it as `editorPath` on RecoveryEntry. I'm not folding the text into the .mid or the origin file. The .mid must stay exactly what a save writes, and the origin format is a header followed by the path byte for byte to the end, so neither has room for it. The new file uses the same pattern: a header line, then either "song changed" or "song unchanged", then the UTF-8 text byte for byte to the end. That second line is how a copy made only because the editor changed can come back without the song's changed mark. I'll cap the file size the way the origin and copy files are capped.

I'll add the editor text as trailing parameters with defaults: a `std::string_view editorText = {}` on write and a `std::string* editorText = nullptr` on read. That keeps existing callers compiling. It also reads cleanly: empty text means there is none, and a null pointer means the caller doesn't want it. I need string_view in the header for this. The write order becomes origin, then editor text, then song, so a half-finished write never leaves a .mid without its companions. The fingerprint has to cover the editor text as well as the song. Otherwise a change to the text alone would be skipped as "already written". An empty text must delete any KEY.lyrics left from an earlier write, not leave a stale one behind.

For the edge cases: an old copy with no .lyrics file reads normally with empty text. A .lyrics file whose header is not ours marks the entry damaged, with a message saying the file does not hold the lyrics editor's text. RemoveRecoveryCopy and RemoveRecoveryEntry have to delete the third file too. KeepRecoveryAside has to move it as well, presumably under a "-lyrics" name beside "-origin", and AsideName must avoid that name being taken. A .lyrics file with no .mid beside it is an orphan, and scanning should clear it away just as it does orphan origins. Whatever calls WriteRecoveryCopy and ReadRecoveryCopy from the editor side still has to be wired up; that code needs a look.

The tests should cover three cases: song and editor changed with non-ASCII text and CRLF line endings, only the editor changed, and only the song changed. Each should round-trip, with the song's changed mark matching the case. Changing only the text must produce a new fingerprint. Writing an empty text must remove the file. Removing a copy must leave the folder empty. A garbage .lyrics file must give a damaged entry with the expected problem text and must be kept aside under "-lyrics". An orphan .lyrics file must vanish on scan.